Run-time controls are meant to be placed in pixels against the main window's measured rectangle. An editor that has a main window set still takes that rectangle from its own host, which may not be the host holding the main window's measurements. All editors should place run-time controls against the main window's rectangle. Unused helpers should also go, and the duplicated control construction should be shared.

Today `placement()` is inline in the header and returns `host().mainRect()`, meaning the editor's own host. The constructor that takes a main window stores it in `mainWindow_`, yet placement ignores it. When `mainWindow_` is set, the rectangle should come from `mainWindow_->host()`, since that host keeps the main window's measurements. Otherwise it falls back to the editor's own host. Because this needs the `ui::Window` type and a conditional, I am moving the body out of the header into the source file. A test should build an editor with a main window whose host has a different `mainRect` from the editor's own host, and check that run-time controls take the main window's rectangle.

While I am here, the control-building code is repeated in `runtimeControl` and in an anonymous `make` helper in the window code. A single inline `ui::makeControl` next to `Control` can serve both. `loadBits`, `storeBits`, `radioButtons` and `Window::radioGroupIds` appear unused. I will still grep the project before I drop their declarations and definitions.